The temporary print tables (#Tmp_Imprimir for saving an order and #Tmp_Imprimir_C for cancelling items) are created and dropped by hand in several places. Each caller has to remember to drop the table on every exit path and to clear away whatever an earlier interrupted run left behind. The cancellation screen drops its table in three separate spots and relies on the next press to clean up after a failure. I want the life of these tables handled in one place, so that a table is always dropped when its use ends, including on exceptions. The saving and cancelling behaviour should stay as it is.

Today the save path in GuardadoComanda::Ejecutar first calls despacho::BorrarTabla(kBorrar), which clears a leftover table and ignores only kObjectNotFound. It then runs kCrearParaGuardar, runs guardar inside a Transaccion, and afterwards drops the table again in a second try block, keeping the first failure it meets. CancelacionComanda calls despacho::BorrarTabla(kBorrarCancelacion) itself when revisar fails, when a rechazo arrives after steps that change the base, and after a successful finish. Its header says that on failure the next press drops the table. Both files also carry the same private esTipo helper, and neither file uses it any more.

I'll use a TablaTemporal guard from core/TablaTemporal.h, built from the create and drop statements. Its destructor cleans up on any exit, and Borrar() drops the table on purpose on the normal path. GuardadoComanda builds the guard, runs the Transaccion in an inner scope so the commit happens before the drop, sets guardado, and calls tabla.Borrar(). The separate cleanup try block goes away. An error raised by Borrar is now caught by the same catch and only recorded when no rechazo_ is set, even though guardado is already true by then. I still need to confirm that the guard's constructor clears a stale table before it creates a new one, since the old comment gave that as the reason for the leading drop.

CancelacionComanda now takes a TablaTemporal& in its constructor and calls tabla_.Borrar() where it used to call BorrarTabla. This means every call site that builds it must own the guard, and those callers still need updating. After that, despacho::BorrarTabla has no users and can be removed from the despacho header and source, with the header comment pointing to TablaTemporal.h. Tests should check three things: a leftover table does not block a save, a throw inside guardar still leaves no table behind, and a rejected cancellation drops #Tmp_Imprimir_C.